When a rowset holds several rows and an application reads a long text column in pieces as SQL_C_CHAR, then moves to another row with SQLSetPos and reads that row's column, the pieces can come from the wrong row's value. This happens with multibyte UTF-8 text where the rows' values have the same length. Each SQLGetData piece should come from the row currently positioned. Repositioning to a row should restart its column from the beginning, and the reported remaining length should match that row's value. Applications that page through a rowset otherwise get silently wrong text.

Reading a long value in pieces as SQL_C_CHAR means converting the column's text to the narrow locale encoding and handing out successive slices. The intent is to convert a value once and serve all its pieces from that one conversion. My suspicion is that the driver keeps the converted text per column and decides whether it can reuse it from something too weak, probably the column and the value's size, and not from the row it was made for. When two rows in a rowset carry values of the same length, moving with SQLSetPos could then keep serving the first row's converted bytes. The remaining-length indicator would still look right while the content is wrong. I still need to read the conversion cache code to confirm which key it uses. The fix should make the cached conversion belong to the positioned row and drop it whenever SQLSetPos changes position.

A test should reproduce exactly that shape. I select three rows whose second column is the same unit repeated 3000 times: an a-umlaut, the row number, and a euro sign. Single-digit numbers make every row's value the same length, in characters and in UTF-8 bytes. That is the case a length-based check cannot tell apart. The multibyte characters force a real conversion, and the value is far longer than a 1000-byte buffer, so it comes in many pieces. The test needs a C.UTF-8 LC_CTYPE locale and skips if there is none. It restores the previous locale at the end.

The sequence of turns matters. I read two pieces of row 1 and stop, then read row 3 whole, then go back to row 1 and read it whole from its start. Then I read one piece of row 2 and continue row 2 to SQL_NO_DATA without repositioning. This covers four things. A partial read must not leak into another row. Repositioning to a row already partly read must restart it. A fresh row must not reuse an earlier conversion. Continuing without SQLSetPos must keep the current row's offset. The first column is bound as SQL_C_SLONG over the rowset so the fetch fills the ids. The text column stays unbound for SQLGetData.

For every piece I check that the reported length equals the bytes of that row's expected value not yet read. That catches offsets carried over from another row. I accumulate the pieces per row and compare them with the expected text. On failure I report only the first differing byte via std::mismatch, because printing two texts of this size would be useless. Turns that read to the end also check the total length.

std::mismatch comes from <algorithm>. The file already includes it a few lines down, so a second include line is redundant but harmless. Beyond the test, the driver's piecewise narrow conversion and the SQLSetPos handling are what need the actual change.